Encoding spends time on a per-sample copy of audio that needs no changes. When the source already has the encoder's channel count and every sample is within full scale, as integer sources always are, the encoder should use the samples as they are. The output must stay the same.

Today `LameEncoder::prepare` writes every sample into `prepared_` through `clip` whenever the source channel count matches `channels_`. For integer-derived input, `clip` never changes anything, so the whole copy is wasted work on a path every frame goes through. The mono-to-stereo branch still has to build a new buffer, and so does any source that really goes past full scale. So only the matching-channel branch gets a check first: if every `std::fabs(source[i])` is at most 1.0f, it returns `source` directly. Otherwise it falls back to the clipping copy. I accumulate the check with `&=` and no early exit, so the scan stays branch-free and cheap next to the copy it replaces. A NaN sample fails the `<=` test and goes through `clip` as before. Exactly ±1.0 counts as in range.

Returning the caller's pointer means whatever consumes the result must only read it and must use it before `source` goes away. The call sites probably meet both conditions, but I still need to check them. Tests should show that the encoded output does not change. The tag CRC check compares each file's CRCs only against that file's own bytes, not against LAME's whole file, so it does not cover this. A float source above full scale should still come out clipped.